Several screens each keep their own copy of the same small helpers: the text for an order line's work state (Y/N/P), the chilled/frozen name, and the raised green caption label. The copies can drift apart. Each should be defined once and shared, so every screen shows the same names and the same look.

Today the work-state names exist twice. The cutting orders reader has its own workName, and the order-state text helper passes the Y/N/P table to nameOf inline. The reader also carries a private iceName that repeats the one already in the ListGrid namespace. The green caption label is built twice as well: once as a free function in the cutting station and once as a lambda in the order-complete screen. Both copies set a raised panel frame, centred text, a 44-pixel minimum height and a #C0DCC0 background. I'll put orderStateName and captionPanel next to nameOf, iceName and valuePanel in ListGrid, since those already serve the list screens. Then the callers delegate to them. The cutting station's caption stays as a thin wrapper so its call sites don't change.

The behaviour has to match exactly. Y, N and P give 완료, 미작업 and 작업중. Anything else, including an empty string, gives an empty QString. The cutting orders reader still trims before it calls. A test should pin each code and an unknown code. For the caption, it should check the frame shape, the shadow, the alignment, the minimum height and the stylesheet.